The "Drucken" command in the Datei menu does nothing useful today. It only shows a note saying that printing is not yet available in this version. Template authors need to print the template they are editing, and they should also be able to look at the pages before printing and save them as a PDF. The Datei menu should offer "Drucken", "Druckvorschau" and "Als PDF exportieren …" together, in that order, before "Beenden". The printout should match what the editor shows, and a long job should let the user follow its progress or cancel it.

Right now actItem31Click does nothing but call Dialogs().MessageDlg with an information box that says printing is not available. No print job exists anywhere in the main window. The reason is plain: the window has no print component. To make it work I need a print object that is owned by the form and bound to the editor. It has to read the editor's lines and selection, its highlighter, its font and its tab width, and it uses the open template's name as the title. TTemplateEditor only exposes its Widget, so it needs a Control() accessor that gives the print job read access to the underlying TCustomKzEdit.

I create the job once, in a SetupPrintJob step that runs in the constructor after SetupEditor, because it depends on the editor and the highlighter already existing. It has to come before SetupCommands, which wires up the actions. I register preview and PDF export as two separate actions, actPrintPreview and actExportPdf, in the same command table, so menus and shortcuts treat them the same as the other commands. Their entries in that table carry no icon name. Printing goes through a helper that shows a progress window, but only after a delay, PrintProgressDelayMs, so short jobs do not flash a window. That helper returns false when the user cancels. A delay that is a public member also lets tests change it. The command-line tool gets a matching print command, probably sharing the same print code.

For tests, the old test that expects the "not available" message goes away, along with the word "print" in that test file's header comment. The menu-caption test must now list "Drucken", "Druckvorschau" and "Als PDF exportieren …" before the separator and "Beenden". Probably the binding should also be checked: the title should come from the template name, and a selection should limit what prints.